Scanned pages with lines of text come out damaged when cleaned. The regular pitch of the text lines is taken for a periodic line pattern, such as row or column banding or a fine tone, so the cleaner either divides whole classes of rows by a gain or removes the text's frequency as a tone. That leaves visible stripes on the page. Real line patterns, which scale every sample of their lines alike, and real tones still need to be corrected. Text, drawings and other ink on paper should be left untouched.

Today `divide_line_gains` builds `line_sums`: for each channel, the sum of every row or column. `fit_line_gains` takes the log ratio of each line's sum to the previous one. For each class y mod k it takes the median of those ratios and judges whether a class stands out. The shortest period whose scatter is within `kLineSpread` of the least is chosen, and if that fit stands out, the picture is divided. Separately, in `clean_picture`, a compact, non-chirp peak whose fitted tone explains the detection is accepted as a tone when the tiles' presence at its frequency reaches `kTonePresence`.

Both tests fail on text in the same way. A page of text at a steady line pitch darkens a band of rows every few pixels, so the row sums really are periodic, and the sum ratios register a class of lines that stands out. For the tone test, the text's frequency is present in the tiles. Its amplitude differs wildly from tile to tile, but presence alone never asks about that.

The distinction I can use is that a line pattern multiplies every sample of a line, while ink changes only some samples. The paper between the ink keeps its neighbours' values. So I add a second measure of the step between lines: the median over the samples of the log ratio of each sample to the one beside it in the previous line. A pattern moves that median, but text barely does. I don't replace the sums with it, though. On 8-bit samples the per-sample ratios are coarse, so the median is good for telling whether a pattern exists but not how strong it is. The sums still set the gains, and the sample fit only confirms that the chosen period's fit stands out.

To let one fitting routine serve both measures, I turn `line_sums` into `line_steps`, which returns the log ratio directly. `fit_line_gains` then just reads steps. One consequence is that a line whose sum, or its neighbour's, is not positive now contributes a step of 0 instead of being skipped. The first line of each channel gets 0 too, and the index check keeps channels from bleeding into each other. For tones, I require the tiles' `alike` share to reach 0.25 as well as presence. That is looser than `kWaveAlike`, since a tone may vary somewhat over the frame, but text lines show about 0.02.

For edge cases: `sample_steps` samples every k-th position of long lines so that no more than 1024 samples, and at least about 512, enter each median, which keeps the cost bounded. It skips samples within 1e-4 of black, where no ratio means anything. If a line is almost all dark, the vector passed to `median` can be empty, so I need to check what `median` returns then. The sample fit is computed only for the one chosen period and only when the sum fit already stands out, so pictures without banding pay nothing extra. The `present` lambda uses the lazily built tiles, like `one_wave`, so the tiles are still built only when needed. Mirrored peaks now share a group in detection, so a removed tone is applied to both halves; that fits with this but needs no work here.

Tests should pin down several cases. A synthetic picture with a row gain pattern of period k must still be divided at k. A page of evenly spaced text lines must be left alone, with `divide_line_gains` returning 0. A uniform fine tone on a compact peak must still be removed, while the text's own peak is not. Near-black pictures and images with few lines per class must not break the fit.